The test and source files do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned trailing comments in enum blocks and case tables are padded inconsistently. Some long calls and initializer lists are wrapped by hand instead of by the formatter's rules. I want the code base reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves files untouched and future edits don't carry unrelated whitespace noise.

In the snipe refresh test file, several trailing comments are separated from the code by two spaces: the one on the endIn field in the selection test's case struct, the one after skipped->Busy, the one on msBefore in the SnipeMoments case struct, and the one after the final NearingCompletion expectation. The closing namespace line in the same file already uses a single space before its comment, so the file disagrees with itself. The formatter configuration probably asks for one space before trailing comments, and these lines were written by hand before it was applied. The fix here is to collapse each of those gaps to one space. I'm not rewording any comments or touching test logic.

The same pass runs over the other files. There, consecutive trailing comments get aligned into a column, overlong calls such as the LWSetSetting one and the statuses QStringList expectations are rewrapped at the column limit, and one names initializer list is split to one element per line. I'm doing it as a single formatter run rather than hand-editing, so the result is reproducible and checkable. No new test is needed because nothing semantic moves. The existing snipe, registry and clock tests should simply still pass, and a second formatter run should report no changes.